Every field container class (GroupBase, Drawable, Attachment, TransformBase, the lights, chunks and so on) repeats the same type-accessor methods and defaulted constructor/destructor declarations by hand. This boilerplate drifts easily and clutters each header. It should be written once and shared, with behaviour unchanged.

GroupBase today declares three accessors by hand: the static getClassType() and getClassTypeId(), and an override of getType() that returns the private static _type. It also declares a protected default constructor, a defaulted copy constructor and an overriding defaulted destructor. The same block appears almost word for word in Drawable, Attachment, AttachmentContainer, TransformBase, the light bases, StateChunkBase, GeometryBase, PolygonChunkBase and MaterialBase. Only the class name differs in the lifetime block. The accessor block is identical in every class, because each one refers to its own _type.

I plan to put the accessor block in a macro with no arguments, since every class names its member _type the same way. The lifetime block goes in a macro that takes the class name, because constructors have to be named. A CRTP base or a template would work badly here. getType() overrides a virtual, _type is private to each class, and the constructors belong to that class. The macros have to keep the access levels: the accessors stay public and the constructors stay protected, so code outside the class hierarchy still cannot construct an instance directly. They should expand to declarations only, with no access specifiers of their own. A build of every container, plus a check that getClassType() and getType() still return the same object, should cover it.